Song sources cannot hold a title, author or comment. When a source is written back out, it also cannot say that an instrument comes from the instrument bank: it always spells out registers. Songs should carry UTF-8 title, author and comment tags and bank-keyed instruments. Both should survive the round trip through the source writer, so that rewritten sources keep what the author gave.

Today writeSource starts with the "drift-song 1" header and goes straight to the lead-in and instruments. writeInstrument picks either the operator layout, when the instrument is spelled and text::spellable accepts its registers, or a plain register dump. The data model is gaining a SongTags member on Song and a bank key string on Instrument, so the writer has to emit both. Otherwise a parsed song would lose them on the way back to text. For a bank instrument I write a "bank KEY" line in place of any register form, because the registers come from the bank and repeating them would make them editable twice. Tags go right after the header under a single blank line, and only when at least one is non-empty. Each gets its own line in the order title, author, comment, and empty ones are skipped.

Tag values go in double quotes. A literal quote or backslash would break parsing, so I write those two as \x22 and \x5C and pass everything else through, including non-ASCII UTF-8. This probably matches an \xNN escape in the reader, which still needs a check. Tests should pin down round trips of tags containing quotes, backslashes and accented text. They should also cover a song with only a comment, and an instrument with a bank key that reads back as the same key.